The duct and air-terminal sizing pages are two near-copies of the same page. Each wires its flow field the same way: Enter calculates, a left click recalls the last expression, and the flow shared from the other page is shown. Each also has its own guarded-handler helper and rebuilds its property-field set by hand in several places. Each page's shape and list/detail mode live in the shared session, even though only that page uses them. I want the common behaviour in one place and each page to hold its own shape and mode, with no change visible to users.

Today TerminalPage keeps its shape in session_.terminalShape and its mode in session_.terminalMode. DuctPage does the same with ductShape and ductMode. Both pages answer rectangular() by reading the session. Each compares the session mode against SizingMode::List or SizingMode::Detail in several handlers: onStyleChosen, onFlowChanged, onSizePicked, onShapeToggled and onSizeEdited. The flow field handling is duplicated in full. The connectControls method on each page installs the same event filter, where Enter runs onFlowEntered and a left press runs onFlowClicked. Each also connects the same set of buttons and declares its own guarded template. The terminal page builds its five-field TerminalFields in three places, and the duct page builds its seven-field DuctFields in two.

The shape and mode are page state, not session state. The session is what the two pages share: the criteria, the last flow expression and the flow signal. Keeping per-page UI state there makes every check a long session lookup, and it is what blocks a common base. I plan to give the pages a shared base that owns the shape and mode, as shape_ and mode_. The base will also provide rectangular() and a detailMode() query, the guarded wrapper, and the flow field wiring: onFlowEntered, onFlowClicked, showSharedFlow and the size-field click. The session currently names its page enum SizingPage, and the base probably wants that name, so I am renaming the enum to PageKind. The shareFlow calls and the flowShared filter will follow the rename.

I could make rectangular() and the mode check virtual and leave the fields in the session. That keeps the data in the wrong place and adds indirection for nothing. Each page still sets its own shape through setShape, because the two differ. The duct page also hides the height field when the property box is lower than kSizeRowHeight, so setShape stays per page and only writes shape_. The field-set duplication is local to each page, so each gets a small propertyFields() const that returns its TerminalFields or DuctFields. The call sites take that result and fill it in.

The moved behaviour must not drift. onFlowEntered recalculates if that button is enabled, then calculates if that one is, then refocuses the flow field. onFlowClicked restores the last expression only when it is non-empty. showSharedFlow just writes the text, so writing identical text fires no change handler, and the page must skip flow it shared itself. The size-field click selects all in detail mode and copies to the clipboard otherwise. onSizeEntered stays on the terminal page. Its Enter filter passes each size field through the base's hooks, which probably still need a look.

Other code also has to change. The session fields terminalShape, terminalMode, ductShape and ductMode have to go. Every other reader of them, such as saving, loading or switching pages, needs a look so it asks the page instead. The header declarations for the removed methods move to the base. A comment in DuctPage::recalculate says the shape comes "from the session", and it should now say it comes from the page. The initial values of shape_ and mode_ need to match what the session defaults were.

Tests should cover the following. Toggling the shape in list mode does nothing, and in detail mode it flips the height field and the recalculate button. Choosing a style calculates in list mode and recalculates in detail mode. Enter in the flow field runs the enabled action. A flow calculated on one page appears on the other and does not echo back.